When a game ends, screen-reader users get no spoken feedback about the high-score outcome. They cannot tell whether their score made the list, or where it landed, without hunting through the scores table. Both outcomes should be announced accessibly: a score that did not qualify, and a score that did qualify along with its place in the list.

Form1::CheckHighScore rereads the score file and reports to the classroom. It then returns silently when highscores::qualifies says the score doesn't make the list. When the score does qualify, it inserts the score, collects the typed name, and later scans HighScoreValues and HighScoreNames for the matching entry so scores->markEntry(k) can highlight it. That highlight is purely visual, so assistive technology hears nothing in either branch. I'll include the announce header and call ui::announce with a translatable message at both points.

The non-qualifying path needs braces so the announcement runs before the early return. The qualifying announcement goes inside the loop, right where markEntry fires, and reports place k + 1, since k is zero-based. That loop only matches when pending.typed is non-empty, so if no name was recorded, nothing is marked and nothing is announced. I should confirm that case is acceptable. A test should check that the right message text and place number come out for a qualifying score, and that the other message comes out for a non-qualifying one.